The DataPlaces class (the data place list behind the place combo box) still names its methods in PascalCase: Load, Names, RecAt, NameAt, IndexOfRec. The surrounding selection model and dialog are moving to lowerCamelCase. This class should follow the same convention so the call sites read consistently. Behaviour must not change.

DataPlaces fills its list from the database and reports failures under the tag "TDataPlaceBox.LoadDataPlace". It maps between combo box indexes and record numbers: RecAt returns 0 outside the range, NameAt returns an empty string there, and IndexOfRec returns -1 when the record is not listed. The only problem is naming. The model and dialog that use it are being switched to lowerCamelCase, for example setParams, prepare, choosePlace and placeIndex. Leaving this class in PascalCase would mix the two styles at every call.

I rename the declarations and the matching definitions together. No compatibility aliases are kept. Callers are updated in the same step, including DataSelectionModel::prepare, choosePlace and the dialog's use of names(). Other uses in the project still need a look. The bodies stay as they are, so existing tests only need the new names. They should still check the out-of-range results of 0, the empty string and -1.